When the board ends a harmonic acquisition without delivering its record (the end-of-acquisition status), the measurement code treats it like a stop and simply leaves the cycle. Channels that were measured before keep showing HARMONIC_MEASURED, even though nothing renews their readings any more. The user then sees stale values presented as current. Every channel of the interrupted pass should instead read as not measured, with a failed-transfer table entry. A later setting change should restart the cycle normally.

Right now acquire() checks kReadStop and kReadEnd together and returns TAcq::Stop for both. Harmonic() returns at once on Stop, skipping failChannels, the power step and the state notice. That is correct for a user stop. For a board end it leaves the previous pass's readings marked as measured forever. The cause is that the two flags are merged, so I split them and add an Ended result. I don't want to treat an end as Failed either. Failed lets the cycle carry on with the next pass, but after an end the cycle really has stopped. So Ended marks the channels as failed and then still finishes the pass: powerStep if in power mode, and the REQ_CHANNEL_STATE notice so the display sees the new status. Only then does it return, instead of pausing for the next pass. Ended can show up in the search acquisition, where the existing non-Done branch handles it through failChannels. It can also show up inside the per-word loop, where I fail all the cycle's channels and break. In that loop, failing only the word's measured bits would not be enough, because earlier words of the pass would still look valid.

The test measures two channels and then latches kStatusEnd on every loop poll. It checks that both end up HARMONIC_NOT_MEASURED and that harmonicTable[1] holds kHarmonicFailedTransfer. Latching on every poll means the end reaches whichever acquisition is armed. The test also checks that posting averageCount restarts the cycle and that both channels get measured again.